Two problems in the archive component. First, asking for the member index of a FileID that no member carries returns 0, which is also a valid member index. That member's size, date and version then get attached to a file it is not. Such lookups should return -1, the same as out-of-range IDs. Second, when the user cancels a new-disk request, whether while reading or while splitting, it should end as an abort, not as a wrong-disk error or a carry-on.

Today file_id_table_ is value-initialised to zeros, and ReadHeaders resets it with fill(0). For IDs inside 0..1999, IndexOfFileID returns whatever the table holds, so an unused ID comes back as 0. Callers cannot tell that apart from a real hit on member 0. I don't want callers to compare against stats or headers to catch this. The cleaner fix is to make the table's empty value an invalid index: a kNoMember constant of -1. I fill with it in the constructor and again in ReadHeaders. That way "not carried" and "out of range" both give -1, and the header comment can simply say so. Whatever populates the table from the headers probably needs a look, to confirm it only writes real indices. Callers that treated 0 as "none" also need checking.

For the disk request, OpenDiskFile calls OnNewDisk and then goes straight on to retry the path. A handler that sets Abort therefore ends, if the file is still missing, in the wrong-disk error, which misreports a cancel. ArchiveSplitter::BeginNextDisk has the same gap, with no abort check after its OnNewDisk call. In both places I'll throw EwcAborted right after the handler returns with abort_ set. Tests should cover three things: an unused ID returns -1 after ReadHeaders, and also on a fresh component; a cancelled request raises EwcAborted on read; and the same on split.